When a files.htm template lacks the `<div class=Section1>` line, generating the page throws instead of producing a page. The list page falls back to the template's last line, but an empty template still gives a list page with no entries. Both pages should follow one rule. With no anchor, entries should go after the last line. For an empty template, they should come first. No entry or template line should be lost.

Today `BuildListPage` strips each trailing `\r` and takes as anchor the last line starting with `<div class=Section1>`. The anchor defaults to `lines.size() - 1`. For an empty template that default is -1, so the emitting loop never reaches it and every entry is silently dropped. The files.htm builder does its own search and, judging by its test, throws a runtime_error when no anchor is found. The two pages disagree on the same question.

I want the rule in one place, next to `ListEntryLine` and the other shared entry helpers. It should be a template over any line container plus a `text` accessor, because the files.htm side probably holds its lines in another form; that code still needs a look and has to switch to it. It returns an iterator: the last anchor line, else the last line, else `end()` for an empty page. The caller then writes the entries before the first line when it gets `end()`.

I keep the match case-sensitive and anchored at the line start, so a `<DIV` line or one with leading blanks is not an anchor. Building the entries once up front keeps the emitting loop simple.

Tests should cover these cases:
- an anchor in the middle
- the last of two anchors winning
- an anchor on the final line
- case and leading blanks that do not match, so the last line is used
- an empty page giving `end()`

The files.htm test that expected a throw becomes one expecting the entries after the last line.